The CLI has no end-to-end check that it holds up against hostile packs. The archive and plist readers are tested only with small, made-up limits, so nothing shows what the real emoconv-cli does at its real bounds. Such inputs include a plist whose arrays share references, archives that unpack too large, bzip2 disguised as zip, huge entry names, and XML with a million elements. I want each class run through the real CLI under a time, memory and file-size cap. Each must be refused or contained with the expected message, its messages must stay small, and nothing may be written outside the requested pack folder.

Today the CLI tests in this file check single behaviours, such as DefinitionFilesNotReadAreNamed, by writing a pack into dir_ and running the CLI through RunShell. The file keeps its own copy of the one-pixel kGif. The reader-level tests elsewhere run with a deliberately small ArchiveLimits, so that their bombs stay cheap. Their comment says the real bounds are measured in the bench. That leaves a gap: nothing exercises the shipped binary with its real limits, and nothing checks the CLI's own side effects, meaning its exit status, how much it writes to stderr, and which files it leaves behind.

I want one table-driven test in CliPackTest. Each row gives a name, a file name, a generator for the bytes, the expected status and a message fragment. This keeps every hostile class in one place and makes the assertions the same for all of them. The rows are a binary plist of arrays that share references, 32 deep. Another is a tar.gz named .zip whose left-out "../out.gif" entry holds 128 MiB plus one byte of zeros. There is a tar.bz2 named .zip, and 150 names of 100,000 bytes, which should pass with status 0 and a line saying 50 more entries were not named. There are 20 names of 900,000 bytes, which go past 16 MiB in all, and an icondef.xml with a million empty elements. Five rows are refused with status 1, and the long-names row is contained.

The child needs hard caps so that a regression fails the test instead of hanging or exhausting the machine. I prefix the command with Bounded(60, 64), which probably caps time and file size. I also add a shell "ulimit -v 524288", which is 512 MiB, twice what a pack may take. Under AddressSanitizer that cap would kill the process at start, because ASan reserves far more address space, so I drop it when __SANITIZE_ADDRESS__ is defined. Stdout goes to /dev/null. I assert that stderr stays under 64 KiB, and I cut failure output to the first 1000 bytes so a flood of messages can't swamp the log.

For the written-files check I walk dir_ recursively, take paths relative to it, and sort them. A refused row should leave only its own input file. A contained row should leave exactly out, out/emotki.lst and out/smile.gif plus the input. In particular, no "out.gif" may escape the pack. After each row I remove out and the input so that the next row starts clean.

The fixtures need some support. kGif moves into the shared pack fixtures so both this test and the bench can use it, and the plist builder for shared arrays belongs there too. MakeArchive needs a tar.bz2 filter (and xz alongside it). Its buffer estimate must count path length, and it should reserve zeros/128 instead of zeros/256. Otherwise names near a megabyte, or many zeros under bzip2, would overflow the fixed output buffer. The reader tests' kLimits also gains the new fourth bound, and those tests learn the "N more" finding.

The test must pin down the exact message fragments, including the "property list." form for the plist and the "line 1" form for the XML. It must also pin the status codes, the stderr size cap and the exact set of files left on disk. Each row runs under SCOPED_TRACE so that a failure names its class.